The oscillatory-populations test model is hard-wired: always two groups of 20 neurons in antiphase at 10 Hz, with fixed drive, adaptation and refractory times, baseline rate and beta. An experiment file cannot declare a different model, so whatever it says, the same network runs. The model should be built from the architecture the experiment declares: any number and size of populations, phase offset, frequency and firing constants. The run identity and architecture text must reflect every such quantity. Declaring exactly the defaults must reproduce today's model, snapshots, hash, registry and report byte for byte.

Today the model's shape lives in file-scope constants: two groups, kDriveTimeConstant of 15 ms, kAdaptationTimeConstant of 150 ms, kRefractoryDuration of 3 ms, kBaselineRate of 60 and kBeta of 2. A precomputed array of 40 oscillator ids and a groupOf that splits at kGroupNeurons fix the populations. Each PopulationSample carries exactly two numbers, trace0 and trace1. The only knob at construction is the modulation weight. Nothing a file declares can reach these quantities, which is the gap to close.

I'll make the model take a ModelArchitecture from the experiment layer and keep the modulation-only constructor as a thin wrapper that builds a default architecture with that modulation. The alternative would be to keep the constants and patch selected ones through setters like setFrequency. But the population count drives the neuron list, the oscillator phases, the sample width and the trajectory dimensions. A single declared value object is the only clean source for all of them. Of the neuron and firing constants, only the adaptation increment, the adaptation coupling and the hazard cap stay as constants. The neuron count comes from the neuron vector, and a sample holds one trace per population in population order. So the per-sample snapshot record becomes 8 bytes plus 8 per population. For two populations that is still 24, so the existing layout test only has to switch from trace0 to traces[0].

Population p's oscillators start at p times the phase offset. With the default offset of pi, that matches the current 0 and pi. Trajectory dimensions are named share0, share1 and so on, one per population.

The architecture text feeds the hash, and the default must keep hashing to 10158463793610102059. So I keep the existing six-digit stream formatting for numbers wherever it round-trips. Where it doesn't, I write all 17 digits. Otherwise a frequency of 10.0000001 would print like 10 and collide with the default. The group sizes must appear individually, because {10, 30} has the same total and count as {20, 20}.

Edge cases matter here. An empty population list throws "the model needs at least one population". A zero-sized population throws "every population of the model needs at least one neuron". I also cap the neuron total so every neuron keeps a 32-bit oscillator id. Parameters set by name, such as tau_a given as a double, are rounded to whole nanoseconds. Out-of-range values are refused rather than cast. A named setting must land in the same architecture field a declaration would, so the two paths describe identically.

Beyond this file, the experiment parser and the CLI have to carry the declaration into the model. A CLI test should run a file that declares every default and check that its report and registry match the golden reference byte for byte. A second should check that a changed declaration changes the output and the run identity.

In this file the tests should pin several things. A default-constructed architecture must give the same description, hash, spike log and snapshot as the fixed model, and must read back as equal. Twelve variants, the default and eleven each touching one quantity, must yield twelve distinct texts. Setting "tau_a" and "threshold" by name must equal the declared equivalents. Both error messages must be checked. A three-population model with sizes 10, 12 and 14 should start its oscillators at the expected phases. Its spikes must carry the right group, its trajectory must expose three shares, and it must rewind exactly from a mid-run snapshot. Every cut of that snapshot taken at a multiple of 97 bytes must be refused.